The road-simulation driver reports delivery counts, polls and throughput, but it says nothing about the rulings made on held shots. I want the summary to report three totals over the seed range: rulings overall, how many were asked of the official, and how many list only shots that every case the dialog shows decides. That tells us how often asking the official is pointless.

The driver loops over seeds, calls runRoad, and sums polls, simulated time and the two Delivered tallies, all and troubled. It then prints those tallies plus a polls/time/throughput line. Outcome is gaining three int fields for rulings, rulingsAsked and rulingsDecided, and the simulation fills them in ruleHeld. The driver only has to carry them across seeds and print them. I accumulate into qint64 rather than int, since many seeds of per-road ints could overflow, which is how polls and simulatedMs are already held.

I print one line after the two delivered() lines and before the polls line. It gives rulings, with the asked count in parentheses and a note that the rest were held at a pistol page's end, then the decided count. I fold the counts in before the failures check, so seeds with failures still count toward the totals. This matches how the other sums are taken. The exit status stays tied to failing alone. A check should confirm that asked and decided never exceed rulings.